Converting a folder or several paths is slow because files are encoded strictly one after another, even on machines with many cores. Users want several files converted at the same time, with the count adjustable and defaulting to what the machine can use.

Today ConvertSettings holds only the seven option flags and the six bit rates. A job therefore has nothing to tell it how many files to convert in parallel, so everything runs sequentially in the program's own process. I'm adding one field to this process-wide settings struct, initialised from usableCores(), which means including the platform header here. Like the other settings, nothing is stored between runs, so the default is recomputed each start. The header comment needs to mention the new setting.

The semantics have to be precise. A value of 1 means the files are converted one after the other in this process, and a job of a single file always works that way whatever the value. The CLI exposes this as -j/--jobs, limited to the range 1 to 256. resetToDefaults() probably needs a look so that it restores usableCores() and not some fixed number. A test should pin down that the default equals usableCores() and that a reset brings it back.